The program shows the contributions one month at a time, behind each month's button. There is no way to see the whole year together: each month, the sum of each quarter, and the year total. From 2023 the 2658 return is quarterly, but for those years the return button still goes down the monthly export path and asks about writing a felad.imp. Users want a year overview that can be copied, saved as CSV and saved as a printable PDF. For quarterly years, the return button should show the quarter's figures to type in, not write a file.

Today each month's figures come from pressing its button. TB-alap lands in Text46, TB in Text12, the Szocho base in Text47, Szocho in Text13, the monthly SZJA part in Text11 and the quarter's advance in Text33. From 2023 Label24 also shows the quarter's TB and Szocho. Command21 is a single button for every year. For 2026 its caption reads "2?58 járulék bevallás negyedévet követő hó 12. napig" and clicking it still takes the felad.imp export path. Years from 2023 have no monthly return to write, so in those years the button leads somewhere useless.

I want one overview dialog beside the main window, opened by a new button, Command28. It lists twelve month rows, a sum row after each quarter and a year row, 17 rows in all. For quarterly years Command21 opens the same dialog with the current quarter picked out, so its caption changes to "Negyedéves bevallás adatai…". The 2022 caption stays as it is, and the monthly export for 2022, like the March case, keeps writing felad.imp. The test "another year's period, Nem" relies on the old export for 2025, so it no longer applies and I drop it. In its place, "the quarter's return" checks that the 2026 click writes no file and fills the June and II. negyedév rows.

The overview must not compute anything of its own. Each month row has to equal what that month's button shows, otherwise the user gets two different answers. So I build the rows from the same evaluation the buttons use, and the main window gives the dialog new content at every change so it follows the fields. overviewMatchesTheButtons pins this down. It clicks every month and compares the row's name with the month's button and its cells from TB-alap to SZJA havi része with the main window's fields. It checks that a quarter row holds the sum of its months and the Text33 advance, and that the year row holds the sum of the quarters. The cases are 2022 main and side employment, the December raise in 2023, 45 % in 2026 and a high earner in 2025. Two edge cases need care. The Szocho base may carry decimals, so that column is left out of the sum check. Label24 has no quarterly figures in 2022, so the TB and Szocho comparison against it is skipped there.

The error paths need tests too. If no month is chosen, Command21 beeps with "Nincs kijelölt hónap!". If a field changed after the calculation, it beeps with "A számítás eredménye nem érvényes…". In neither case does the table open. When the master data do not read, Label25 names the field at fault and the table stays without rows. Escape hides the dialog.

Saving goes through the Platform so the fixture can answer it. The fixture gets a save dialog stub and a viewer stub, a "save as <name>" step and a "Table1 <row>" check. The CSV check covers the UTF-8 BOM, semicolons, eleven fields per line, and figures as bare digits matching the cells. The PDF check covers one page, the master data and the date it was made, and the offer to open it in the viewer. Ctrl+C in the table copies the whole table. A cancelled save writes nothing. A path that cannot be written gives "Az áttekintés nem menthető" with the reason.

Command28 sits in the tab order after Command21 and before Combo2, so the tab order row changes too. While editing the test file I also rewrap the two long calls in exampleScript.